The texture test file does not match the project's formatting style, and neither do several other source and test files. Some long calls and expressions are wrapped by hand. The byte tables in the PNG fixture and in the expected BGRA output are not column-aligned. Running the formatter over the tree today produces a lot of churn, which makes real diffs noisy and review harder. The wanted outcome is that this file, along with the other affected files, is exactly what the formatter emits, with no change in behaviour, so that later edits only show meaningful differences.

The texture test has three spots where its layout differs from what the formatter produces. The SetUp folder name is built from a "quorvane_texture_" prefix, the gtest random seed and the current test's name, and its wrapping puts the prefix and the seed on one line. The two 16-byte arrays are wrapped as loose lists: the RGBA fixture written by WritePng and the expected BGRA bytes in PixelsArriveAsBgraRowsTopFirst. The call to D3DXCreateTextureFromFileInMemoryNamed in the truncation loop opens a bare parenthesis and continues its arguments on the next line. None of this is wrong, but it is not canonical, so any formatter pass rewrites it.

Hand-tuning these spots would only drift again. What I want is the formatter's own output, so I'm applying it across the whole tree instead of to this file alone. The other files, covering the mesh code, the X-file scanner header, the skin info header, the mesh builder, the hierarchy loader test and the texture loader, get the same treatment. That work includes expanding one-line function bodies, joining declarations that now fit in the column limit, and realigning trailing comments. Each of those changes only whitespace or line breaks.

The part that needs care is the byte arrays. The formatter pads each entry to column width, so the two rows line up visually. I need to confirm that every value stays in the same order, because these tables are the test's ground truth. The fixture has to stay red, green, then blue, then half-transparent white. The expected bytes have to stay the BGRA swizzle of that fixture, with the alpha of 128 unchanged. The string concatenation in SetUp also has to yield the same folder name: prefix, seed, underscore, test name.

No new test is needed, because behaviour is untouched. The existing suite is the check: it should compile and pass unchanged, and the texture tests in particular should still see the same CreateTexture log line and the same recorded bytes. After that, a second formatter run should leave the tree byte-identical, which shows the style is settled.